Opening a record file can go wrong with no useful explanation. If the chosen name is a pipe or a device, opening it can hang the program. If the file can't be opened, the user only sees the generic "broken" message. A record whose header is all spaces or zeros is accepted even though it names no device. Writing a record has its own problems: a pipe can stall the writer, a folder's name gives a vague error, and a full disk may never be reported. We want each of these cases refused at once, with a message that names the file and the real reason.

Right now LoadRecordFile just opens a QFile and returns an empty RecordLoad if that fails. The caller can't tell "could not open" apart from "not a record", so the window falls back to BrokenText. QFile will also open a FIFO or a device node, and reading from or writing to a FIFO blocks until someone is on the other end. ReadRecordBlock reopens the path later, for each thinned block, and by then something else may be sitting at that name. The writer's opener truncates whatever is at the path. RecordWriter::Put compares write()'s return value with the size, then flushes. A buffered QFile often accepts everything and only fails on flush, and the errorString at that point is often empty or "Unknown error".

The shared pieces now live in the text-file helpers: PlainFileProblem for reads, and WriteAllBytes, which loops over short writes and turns errno into a message when Qt gives none. I'll use those rather than repeat QFileInfo checks here. On the load path, PlainFileProblem's text goes into load.problem, and so does a "Can not read file %1 : %2" built from the file name and errorString, matching the helper's wording. The window already shows View.LoadProblem() when it isn't empty, so the reason reaches the user. ReadRecordBlock has no message channel, so a non-plain file there just marks the block broken. That's enough, because the check exists to avoid blocking on a swapped-in pipe.

For writing, I test the target before constructing the QFile. If it exists and isn't a regular file, I refuse with "a folder has this name" or "not a plain file", the same words SaveWholeFile uses. I also open the file Unbuffered. That way each Put hands its line straight to the system, and a full disk fails the write that hits it, with the system's reason, instead of failing a later flush. I keep the flush call, since it is harmless and still covers QFileDevice. Whatever failure comes back still goes to error_ and calls Abandon, as before.

In ParseHeader, a header that decodes but has StationCount() of zero, meaning blanks or zeros in every address slot, now returns nullopt. Such a file has nothing to plot, and calling it unreadable is better than opening an empty view. I need to make sure the header-writing side never legitimately produces zero stations. A recording with no selected devices probably can't start, but that still needs a look.

Tests should cover these cases:
- Loading a nonexistent path gives FileMissingText in problem.
- A directory gives the folder message.
- A FIFO (on POSIX) returns immediately with the pipe message and doesn't hang.
- An unreadable file gives the "Can not read file" text with its name.
- A header of all spaces, and one of all zeros, fail to parse.
- ReadRecordBlock on a path replaced by a FIFO reports broken.
- The writer refuses a directory and a FIFO with the expected error.
- Put reports a failing device's reason instead of an empty string.